The end-to-end kernel test that plays the Kernel's recorded XML answers has its own private helper for reading fixture files from the answers folder. Other tests that need the same recorded answers would each have to copy that helper. The reading of answer fixtures should live in one shared place that any test can use once its build file names the folder. This test should keep sending exactly the same customer-card, premises and other-contacts answers as it does today.

Right now this test file defines fixture() in its anonymous namespace. It opens ANSWER_FIXTURES plus a slash plus the name, returns an empty QString when the open fails, and otherwise decodes the bytes as UTF-8. customerCard sends custinfo.xml through it, and the premises test sends custxka.xml and custoths.xml. Nothing in that logic is specific to this test. It is private only because it is local, and other tests that read the same answers folder would probably need it too.

I'm moving it into a small header as an inline answerFixture with the same behaviour. That includes the empty-string-on-failure result, so a missing file still surfaces as a failed signal wait rather than a crash. I keep ANSWER_FIXTURES as a macro that each test defines in its tst_<subject>.cmake instead of baking a path into the header. That way the header stays usable from any test target. Its comment states the contract, and a test that includes it without defining the macro fails at compile time, which is the right signal. In this file I include the header, delete the local helper, and rename the three call sites. waitMs stays in the anonymous namespace. I should check whether QFile is still needed here directly, and whether this test's cmake already defines ANSWER_FIXTURES, which it must since the old helper relied on it.

No new test is needed. The existing assertions, such as premises carrying 77 and "да", already show that the fixtures still load through the shared helper.